The published defaults for veldmoor-natd and veldmoor-statsd always make them answer on every address. A release that names a listen address should also bind both daemons to that address, so that on a host with several addresses they serve only the one the clients are told to use. The packages' own defaults should keep answering everywhere.

Today NatdOptions takes nothing and gives only the UDP port plus the rate, burst, source and statistics settings, so natd binds wherever it binds by default. StatsdOptions hardcodes "--listen 0.0.0.0:" followed by the port. When PublishRelease writes the .default files, a release's listenAddress never reaches either daemon. I give both functions a listenAddress string. For natd I append a "--bind <address>" option only when the string is non-empty, so the command line stays as it is otherwise. For statsd I put the address into the --listen value and fall back to 0.0.0.0 when it is empty. An empty string means "every address", which fits ServerDefaults, and ServerDefaults passes "" for both.

I also need to update the header comment. It should say that without a release the daemons answer on every address. A test should check three things: natd's options gain exactly one --bind line when an address is given and are unchanged when it is empty; statsd's --listen carries the address and port; and an empty address yields 0.0.0.0. I should also check how natd actually parses --bind.